The embedding-permission descriptions in the font info are Japanese sentences, but their parenthetical notes use ASCII half-width parentheses with a leading space, for example "制限付き (PDF への埋め込み不可)". This looks wrong next to the Japanese text. Every permission description should use full-width parentheses with no extra space, as normal Japanese typography does.

EmbeddingPermission::text() builds the user-facing wording. When there is no OS/2 table it returns a fixed "不明" string. Otherwise it picks one of four level phrases for Installable, Editable, PreviewAndPrint or Restricted. Unless the level is Restricted, it then appends "、サブセット化不可 …" when noSubsetting() is set and "、ビットマップのみ…" when bitmapOnly() is set. Every phrase that has a note writes it as a space followed by "(" and ends it with ")". The cause is only how the literals are typed, so the fix is to change the text itself. I replace " (" with "（" and ")" with "）" in all six literals. Post-processing the string in code would only hide the problem. The bitmap-only suffix has no parentheses and keeps its wording.

The header comment quoting the PreviewAndPrint text needs the same update. It also reads "閲覧と印刷用に限る", while the code says "閲覧と印刷に限る", so I fix that mismatch too. The data-driven test in TestFaceFacts::embedding_data compares the whole wording, so its expected constants must match exactly. That pins down each level and the no-subsetting suffix. The "不明" case probably needs a test row of its own.